Loading an XML document from a URL reads whatever the server sends, however large, before parsing it, so a huge or endless response can use up memory. Loading should stop with an error once a response passes a sensible size. Separately, the UTF-8 byte-order mark is defined as a private copy in more than one place. It should have one shared definition that the feed code can rely on too.

Right now `XMLDocument::createWithContentsOfURL` builds a reload-ignoring-cache request and calls `platform::URLConnection::sendSynchronousRequest(request, nullptr, error)` with no bound, so the whole body is collected in memory and then handed to `createWithData`. I want to pass a maximum byte count as a fourth argument, `kMaxURLBytes`, and let the connection give up instead. The connection's signature and its behaviour at the limit still need a look. My assumption is that it returns no body and fills `error`, which makes the existing `if (!body) return nullptr;` path cover it with no change here. Where the constant is declared and what value it has also need checking.

The byte-order mark constant is a file-local `kUTF8ByteOrderMark` here, and the feed document code keeps its own identical copy. That feed code now needs the mark again to skip junk a server prints ahead of a feed. So I'm moving one definition into the platform encoding header beside `kTextEncodingErrorDomain`, and both files use `platform::kUTF8ByteOrderMark`. In `parsed`, the mark is still stripped before the unnamed-UTF-8 check, exactly as before. Tests should pin down that an oversized URL body gives a null document with an error set, and that BOM-prefixed UTF-8 still parses as it did.